When a config file is created for the first time, its mode is 0660 minus the saver's umask. In a folder a group shares through the set-group-id bit, such as the installed configuration folder, this causes trouble. A member with umask 077 or 0277 saves first, and the file then shuts the group out. Other members and the service, which runs under that group, can no longer read or write it. In such folders, a new file should always keep group access. The world should still never get access, and behaviour in ordinary folders should stay the same.

Today `ModoDeArquivoNovo` returns 0660 with the current umask cleared from it. `Substitui` uses it through `DaModoDeArquivoNovo` only when the target does not exist yet; an existing file keeps its owner and permissions through `CopiaDonoEPermissoes`. The problem is therefore only the first save. Whoever creates the file fixes the group bits for good, and under umask 077 the group gets nothing. The service runs under that group, so the next save by another member, or the service itself, fails.

I want the group bits to survive only where the folder says the group shares it. For that I check S_ISGID on the target's folder, found through `Pasta(alvo)`. If the bit is set, I clear the 0070 bits from the mask before applying it to 0660. I prefer this to ignoring the umask entirely, because the owner bits and the world bits still follow the mask. A umask of 0277 should still give 0460 (the owner loses write) and not 0660, and the world never gets access since 0660 grants it nothing to begin with. An ordinary folder keeps today's behaviour exactly. If stat of the folder fails, I treat it as not a group folder and the old rule applies. `DaModoDeArquivoNovo` needs the target path so it can find the folder.

The test should build a subfolder with mode 02775 and save the same file in both places under umasks 0, 022, 027, 077 and 0277. In the plain folder the expected modes are 0660, 0640, 0640, 0600 and 0400. In the group folder they are 0660 everywhere except 0460 for 0277. Printing the umask in octal in the failure message makes mismatches readable.